The program computes today's YYMM for the card expiry check in two separate places, and the two copies behave differently. One has a Windows path but ignores a local-time conversion failure. The other reports "no date" on failure but only builds where localtime_r exists. There should be one consistent answer everywhere.

Today `dunmark::core::TodayYymm` takes the current time and converts it to local time, using `localtime_s` on `_WIN32` and `localtime_r` elsewhere. It never checks whether that conversion succeeded. A second `TodayYymm`, declared next to `Run` and `Output`, uses only `localtime_r` and returns `KORVEL_CARD_NO_DATE` when the call fails. Both compute `(tm_year % 100) * 100 + tm_mon + 1`. Keeping two copies means the expiry check can differ depending on the caller, and any fix lands in only one of them.

I'll have both callers rely on a single `korvel::TodayYymm` in "korvel/clock.h". That helper needs to cover both the Windows path and the failure path. I still need to confirm it does. Core's function stays as a thin forwarder, so its callers don't change. The tool's declaration and definition go away, along with the `<ctime>` includes. I need to check that each former caller of the tool's `TodayYymm` now resolves to the shared one. Tests should pin down the YYMM arithmetic, with January as month 01 and two-digit years. They should also pin down that a failed conversion gives `KORVEL_CARD_NO_DATE`.